The about box is English only. Its title, OK button, credit line and help text are fixed English strings, so a translation has nothing to translate, and the toy's other messages (menu captions, settings, sound and display complaints) are in the same state. Those strings should go through Qt's translation machinery. A translated caption may be longer than the English one. The box must then still show every caption whole, clear of the icon and inside the box, and its OK caption inside the button. In English the box must keep exactly its present size and layout.

Today the constructor passes QStringLiteral values straight to setWindowTitle, the OK button and the help text. The credit comes from build::kCredit through QString::fromUtf8. The only adjustment for length is in addLink, which widens each link label to fit, capped at kClientSize.width(). The box size is fixed at kClientSize. The help text is fitted to that same width. The icon label is created last, after the help text.

Wrapping the strings in tr() is the easy half. helpText gets a translator comment, because each line of the help text is one line of the box and translators should break theirs to a similar length. The credit is the awkward one. It belongs to the build, so tr(build::kCredit) looks the build's value up at run time. For lupdate to find the default line I declare a QT_TRANSLATE_NOOP constant under the AboutBox context. It is never read, so it needs [[maybe_unused]]. A builder's own credit that no catalogue contains then comes back from tr unchanged, which is what I want. The product name "Zorrel" and the email and homepage addresses stay untranslated.

The harder half is layout. Widening each label about its centre within a fixed box isn't enough. The product name and credit sit beside the icon, so a long translation would spread left over it, or past the right edge. So the box grows instead. For each caption I work out how far everything but the icon must move right, in a box widened by twice that, for the caption's sizeHint to fit about its centre. The left limit is the icon's right edge plus the margin when the label's top is at or above the icon's bottom, and otherwise just the margin. I take the margin from kHomepagePlace.left(). On the right the caption must stop one margin short of the edge. Because the centre can fall on a half pixel, I add one spare pixel whenever the shift is positive. The largest shift wins. The box becomes kClientSize.width() plus twice that. Every direct child except the icon moves right by the shift, so the contents stay centred and the icon stays anchored at the left. After that, each caption is widened within the new width().

The OK button needs the same treatment but has no sizeHint to trust for its contents area. So I ask the style for SE_PushButtonContents. I compare that with the mnemonic-aware text width and widen the button about its centre by the difference, clamped so it stays inside the box. The help text is then fitted to width() rather than kClientSize.width(), so it uses the widened box. The icon label has to exist before growToFit runs, both so it can be told apart and so it isn't moved, so its creation moves above the help text. The header gains the growToFit declaration and the initializer_list include. The link-widening call leaves addLink, because it now happens after any growth.

Edge cases: in English every shift should come out at zero, so the box keeps kClientSize and no child moves. A caption that is wider than even a grown box still fits, because the box grows to hold it. A long email address in a fallback font counts the same as a translation. The other files' messages get translated under their own contexts ("Settings", "Sound", "Display", and the menu's caption context). Their %n arguments replace string concatenation so translators can reorder them.

A test should check that in English the dialog size equals kClientSize and every child keeps its designed geometry. With a translator installed that lengthens the credit and the OK caption, it should check that the box widens symmetrically and the icon keeps kIconPlace. Each caption's geometry should contain its sizeHint width and start right of the icon where it sits beside it. The OK button should fit its text, and the help text should span the new width.